When only some processes in a distributed run hold a callback, the lazily created gloo group in shared_flag is made on those processes alone. Groups created later can then hang waiting for partners. Creating this group must not disturb the naming of any group created afterwards.

Inside shared_flag, when ch.group is unset, I call dist.new_group with the gloo backend and the computed timeout. By default new_group names a group from a running count of groups made so far. Here the call runs only on processes that hold a callback, so on those processes the count moves ahead by one and elsewhere it does not. Any group made later then gets a different name on different ranks, and its members wait for partners under another name, probably until the timeout.

Passing use_local_synchronization = true makes the group take its name from its members instead of the global count, so the counter stays aligned across ranks. I keep the backend, the timeout and the lazy creation as they are. I add a comment because the reason is not obvious. It still needs a look whether other lazily made groups in the project have the same issue. A test should create a shared_flag group on a subset of ranks, then create a regular group on all ranks and check that it completes without hanging.